The dialog-command tests check that amplitude and time effects use the chosen channel and selection. They do not cover four effects that are also run from the main form: reverberation, spectrum multiplication, rotating the sound around the channels, and adding brain waves. A regression in how any of these reads its dialog values, the selection or the channel would go unnoticed. I want the test to drive each of these menu commands through its dialog and confirm that the document ends up exactly as the direct audio operation would leave it.

The AmplitudeAndTimeEffectsOnTheChosenChannelAndSelection test already builds an expected stream by hand. At the point I extend it, the selection runs from 500 to 1499, and ExpectSame compares the document with the expected stream. The test answers each dialog through Answer<T>, then calls the form's menu handler and applies the matching TAudioStream call to the copy. I follow the same pattern so the new effects are checked in one place, with the selection they actually receive.

For reverberation and spectrum multiplication I set ChannelItem to 2 before each command and expect them to act on channel index 1. That mapping of the combo item to a stream channel is my reading of how the form probably works, and I still need to confirm it against the handlers. The dialog values feed the expected call directly: 2 reflections, a delay of 5, and a volume of 80 that becomes 0.8. The multiplier is 150, passed as StretchSpectrum(1, 500, 1000, 150, false). Round sound and brain waves work on all channels together, so their expected calls take no channel, and the comment in the test says so. DirectRound index 1 has to map to CounterClockwise, and the LongRound value of 1 passes straight through to RotateChannels.

The range these effects get is worth pinning down. The selection ends at 1499, yet the expected calls use 500 and 1000, so they probably take a start and a length rather than a start and an end. The test has to fix that convention. I check everything with one final ExpectSame after all four effects. This keeps the test short, though a failure will not point to which effect broke. The test also needs the headers for the four dialogs.